The benchmarks build their test images with their own local generators, which differ from file to file and from the image the tests use. The benchmarks should program the same sample image as the writer and the tests, so that results are comparable.

In this benchmark file, MakeImage zeroes an IspInfo and fills every cf_rows and ufm_rows byte with (i * 131 + 7) | 1. It leaves feabits at zero and sets usercode to 0x12345678. The other benchmark file has its own linear-congruential generator with feabits 0x0420. Meanwhile the writer's FillSampleImage already produces a seeded pseudo-random image; writing each row's index into its first two bytes, top bit set, would make every row non-blank and distinct, so a misplaced or skipped row could not pass verification. I want one generator shared by all of them. That means returning an owned record from the jed_writer side, SampleImage(seed), and calling SampleImage(1) here rather than keeping a local helper that only wraps FillSampleImage.

There is one catch. FillSampleImage sets feabits to a pseudo-random value, but this benchmark runs against the default simulated device. So I force feabits back to 0x0000, which matches the old image here and is probably what that device holds. The comment should say why. A test should check that the update still runs to completion with this image on the default sim config.